The class-data archive's inputs describe each JAR on the class path by its path, size and last-write time, plus a digest of what the JAR holds. Computing that digest means reading each JAR's central directory, and on a class path with hundreds of JARs this makes every start slower. Yet size and write time alone are not enough: a JAR rebuilt with the same size and with its write time set back would be taken for the old one. Each JAR needs a cheap fact that no program can set back, gathered for a whole folder in one read.

Today jarLines lists a folder with filesIn and a "*.jar" pattern, filters again with samePath, and then calls fileLine for each match. fileLine calls fileFacts for size and write time, and jarDigest for any path ending in .jar. The cost grows with the number of JARs, because each one is opened and its directory read. A benchmark case that builds class-data inputs for a class path of 400 copies of the demo JAR should show how large that cost is.

NTFS keeps a ChangeTime for every file. It moves whenever the contents, the times or the attributes change, and SetFileTime cannot set it back. Size, write time and change time together can do the digest's job with no read of the JAR. I add changeTime to ListedFile, with 0 meaning "not read", and two readers. fileFactsWithChange opens the file with FILE_READ_ATTRIBUTES and takes FileBasicInfo plus GetFileSizeEx. filesWithChangeIn opens the folder with FILE_LIST_DIRECTORY and backup semantics, then walks the FileIdBothDirectoryInfo records. It starts with the Restart class and continues until the call fails, so one pass over the folder gives name, EndOfFile, LastWriteTime and ChangeTime for every entry. Directories are skipped, and the extension is matched with an ordinal, case-insensitive CompareStringOrdinal, which replaces the wildcard-plus-samePath filter. The name has to be strictly longer than the extension. The buffer is a vector of unsigned long long so the records stay 8-byte aligned.

In class_data, factsLine writes path, size, write time and change time, and both jarLines and fileLine go through it. The include of jar_digest goes away. Whether jarDigest still has other callers needs a look before anything else about it changes. Because the line format changes, old archives will no longer match, which is the intended outcome. Edge cases to keep in mind: a folder that cannot be opened gives an empty list; a folder named like "sub.jar" must not be listed; and upper-case extensions must match.

The test should create a.jar, B.JAR, notes.txt and a folder sub.jar. It should check that exactly the two JARs come back, with correct names and sizes, and that fileFactsWithChange agrees with the listing on size, write time and a non-zero change time. Then it rewrites a.jar after a short sleep, restores the old write time with SetFileTime, and asserts that the write time equals the old value while the change time is strictly greater. That is the case the digest used to cover.